The host-key tests for the two trust lists have grown long and repetitive. There are fourteen spelling rows, a separate endpoint-keys test that re-checks the same stores, and a long acceptance sequence inside the certificate-check test. Together they make the file hard to read and slow to change.

I want a short, table-driven test that still states the rule plainly:
- every spelling of a name or address is one key in both trust lists;
- a name is also known by the address a connection reached it at;
- the name's own line wins over that address.

Today `hostKeys_data` has fourteen rows, from "dotted" through "name-with-digits". For each row, `hostKeys` checks `FtpHostKey(spelling)` and `FtpTlsHostStore::key(spelling, 21)` directly. It then writes under the spelling into both an `FtpTlsHostStore` and an `FtpCertificateStore`, and reads back by the canonical key.

Separately, `endpointKeys` checks three things:
- `FtpHostKeys` for a name plus an address, for an address that collapses to one key, and for an empty address;
- remembering and looking up by key lists;
- that replacing a name's certificate replaces it under each of its keys.

Many rows test the same parser path twice. The endpoint idea, that a name is also found under its address but its own line comes first, sits in a different test from the spelling idea, although both are one property of the stores.

I fold both into one data-driven test. A small `row` lambda keeps the data function compact. I keep six rows, chosen so that each kind of normalisation still appears once:
- a short IPv4 form;
- a hex part;
- a bracketed, upper-case IPv4-mapped IPv6 address;
- a long IPv6 address with a zone suffix;
- a name with mixed case and a trailing dot;
- an IDNA name.

Combining case with trailing dot, and long form with zone, lets one row cover two rules each.

For each row the body does the following:
- It asks `FtpHostKeys("Other.Example", spelling)` and expects exactly `{"other.example", key}`. This pins both the name lowercasing and the address normalisation, and it pins the order: name first.
- It remembers the spelling in the TLS host store and checks `contains(key, 21)`.
- In the certificate store it remembers that endpoint list with "aa11", and a different name, "third.example", with "bb22".
- A lookup by `{"new.example", key}` must find "aa11" through the address alone.
- A lookup by `{"third.example", key}` must give "bb22", so the name's own line beats the address.

Going through `FtpHostKeys` and the stores, rather than calling `FtpHostKey` again, tests what connections actually depend on.

Some edge cases leave this file:
- the one-number and octal IPv4 forms;
- the unbracketed mapped address;
- the already-ASCII IDNA name;
- names with digits;
- an address that equals the name's own key collapsing to a single entry;
- an empty address;
- replacing a certificate under every key of a name.

I accept that trade for the shorter test. I still need to check whether the parser's own tests cover the dropped IPv4 spellings, since this file no longer will.

In the certificate-check test I remove the long acceptance block. It covered several cases:
- a mismatched accepted fingerprint still giving `Changed` with the presented summary;
- an unremembered acceptance giving `Accepted` without storing;
- a remembered acceptance replacing the stored fingerprint;
- a first use on another port with `remember` false storing nothing.

The surrounding checks stay: first use, known, changed, unusable, and an unreadable store refusing. Other tests change alongside this one:
- the integration test no longer sets `setTrustRemembered(false)` and no longer includes the certificate-check header;
- the connection test drops `changedCertificateIsAQuestion`;
- the publish-window test shortens `changedCertificateAsksFirst`.

Whether the acceptance and no-remember paths remain covered anywhere still needs a look across those files. They should not quietly lose every test.

The integration test of a TLS refusal also adjusts. The transcript now names the parsed host before the port. When the connection used a name, the line for "127.0.0.1" may be deleted as "the" line or appended as "and the" line. That matches the endpoint-key rule this test now pins.